The skew-detection tests cover ray casting and edge picking only loosely. Nothing checks the exact score the text-ray histogram gives at a given angle. Nothing checks how the edge-point voting chooses the two points that set the angle and the confidence. The skip-two test cannot tell where skipping actually resumes. Because of this, an off-by-one or a changed tie rule in any of these places would go unnoticed. I want tests that fix these behaviours with hand-worked numbers, so that later changes to the skew code are caught precisely.

The ray tests today check `CastRay` counts on a few rows and one `bit_count` call, but nothing asserts what `Histogram` returns for a whole page at an angle. The edge tests check angles for constructed maps, and the skip-two test places a second edge at column 12 with a comment saying it lies within the pixels passed over. An edge at 12 is skipped whether skipping resumes at column 13 or 14, so the test passes in both cases and does not fix the boundary.

For the histogram I want a page small enough to work out by hand. It is 10 wide and 40 tall. Row 0 is fully dark. Row 10 is dark in columns 0 to 4, and row 11 is dark in columns 5 to 9. Rays run every 10 rows. The expected scores are population variances of the ray counts. At 0 degrees the rays start at rows 0, 10, 20, 30 and 40. The one at 40 is outside the page but still contributes a zero, giving 10, 5, 0, 0, 0 and a variance of 16. At +10 degrees a ray steps one row down after five columns, which gives 5, 10, 0, 0 over rows 0 to 30, or 17.1875. At −10 degrees the rays run over rows 1 to 31 and step up, which gives 5, 0, 0, 0, or 4.6875. These cases pin the variance formula, the divisor, and which start rows are included for each sign of angle. Exact doubles are reachable here, so `EXPECT_DOUBLE_EQ` is appropriate.

For voting, I describe points as (depth, probe position) seen from the left edge. Each point is drawn with `edgeAt(depth, 499 - position)` into a 200 by 500 map, then measured with skip 1 and 50 probes. The rule I am pinning is stated in the test comment. Two points vote for each other when their rounded slopes match and the line between them is within 0.0349 rad of the first point's slope. The angle comes from the first point and the last point after it whose votes equal the highest count reached by a point as the first of a pair.

The two cases are meant to separate the branches. In the first, no pair is close enough to vote, so every later point qualifies, and the expected result is atan(1/90) with confidence 1/3. In the second, the last point collects three votes, two of them as the second point of a pair. This checks that only first-of-pair counts set the maximum, and the expected result is atan(0.1) with confidence 1.0. I compare with `EXPECT_NEAR` at 1e-12 so the check stays tight without depending on exact rounding of `atan`.

For skip two, I loop the second straight edge over columns 13 and 14. At 13 it should be passed over, so the tilted edge at 30 plus the row offset sets the angle at atan(0.1). At 14 it should be taken, giving 0. Skip one must still return exactly 0 from the straight edge at column 10 in both runs. Moving the setup inside the loop keeps each map independent.

The test file needs `<algorithm>` for `std::fill_n`, `<vector>` for the buffers and point lists, and `<utility>` for `std::pair`. If any expected value fails against the current implementation, the implementation still needs a look before the numbers are adjusted. The hand calculations here are the intended behaviour.